The skinned dialog's tests leave large parts of its behaviour unchecked. Nothing covers what the maximise and minimise title buttons do in each window state, or that a maximised window cannot be dragged. Nothing covers the corrections applied when a caption drag ends near a panel. The position and size flags, the window-flag changes, the full-screen, minimise and maximise operations, and where the icon is loaded from are also untested. The drag-release rules are hard to test because they read the real primary screen. I want this behaviour pinned, quirks included, so that later refactoring cannot change it unnoticed.

At present `CSFQTSkinFrame::FrameRelease` does all of its drag-release work inline. When a drag ends it subtracts the drag offset from the global position and gets `QGuiApplication::primaryScreen()`. It then applies four rules against that screen's geometry and available geometry. The top is raised to the work area's top. A window past the bottom, left or right edge is brought back, but only where a panel takes that side. Each of those last three corrections sets `moved`, and only then is the host moved. The rules have an odd form: the work area's top is added where a panel's size would be expected. Because the rules read the actual primary screen, a test cannot give them a screen with a bottom, left or right panel. That is the real obstacle to covering them.

I will move the arithmetic into a static `ReleasePosition(p, screen, work, width, moved)` and leave it unchanged, quirk included. `FrameRelease` keeps getting the screen and calls it. I prefer a pure function to faking screens, because Qt gives no portable way to set the available geometry in a test. I am also not fixing the odd use of `work.top()`. The goal here is to pin behaviour, so the header comment and the test call the quirk out openly rather than silently correcting it. The comment also has to say that the raise alone does not set `moved`, since the drag has already kept the top there.

The table test for that function needs cases on both sides of each inclusive boundary. One case is a bottom panel with the window still inside at y 759 and then past it. Others combine a panel with a top offset, so that the added top shows in the result. There is a no-panel case where nothing is corrected, even far off screen. Each case also checks the `moved` flag, starting from the opposite value so that a function which never writes it would fail.

Most of the other dialog behaviour can be tested through real events. For the title buttons I need a skin with buttons 2 and 3, copied from button 1's cells, and a helper that presses and releases at a button's current centre. The sequence checks the sgnMaximized, sgnMinimized, sgnNormal and sgnClose counts at each step. Maximise goes to normal and back again. Minimise on a maximised window restores it. Minimise on a plain window leaves it minimised at once, before the queued call. On a minimised window both buttons do nothing. The test also checks that after the release the hot button stays hovered, and that a caption drag while maximised leaves the position unchanged. It clicks the button after maximising, which also shows that the buttons have followed the right edge.

Several smaller behaviours get their own tests. `SetDlgWindowPos` keeps the position under SWP_NOMOVE and the size under SWP_NOSIZE, and never touches requestedW or requestedH. `ModifyDlgStyleEx` clears the flags before setting them, so the same bit in both ends up set. A zero mask changes nothing, and visibility is restored after a flag change. The Mac state operations set and clear full screen, minimised and maximised, and `IsDlgZoomed` always returns TRUE. `SetDlgIcon` on the dialog reads the path as given and sets the application icon too, while the resource-id form does nothing. Any test that changes the application icon must restore it afterwards.

The main window behaves differently, and its tests should show that next to the dialog's. It takes the icon from the skin folder, even when given a full path. It tracks its title buttons only while the left button is held, and keeps the hot button when the mouse leaves. The shared test helpers need an icon-colour reader that returns "none" for an empty pixmap, which means including QIcon and QPixmap there.